The /proc helper only reports a process's peak resident set (VmHWM). The benchmarks now also need the current resident set (VmRSS), so one helper should read either figure. That lets them measure memory held at a given moment as well as the high-water mark.

Today peakRssKiB opens /proc/<pid>/status, finds the line beginning "VmHWM:", skips its six characters, trims, and parses the first space-separated token as KiB. It returns -1 if the file can't be opened or the line is absent. The only thing hard-wired is the field name. So I'll generalise it to residentKiB(pid, field) and skip qstrlen(field) characters instead of the literal 6. I won't write a second near-copy for VmRSS. Callers pass the label with its colon, as in "VmHWM:" or "VmRSS:". That keeps the prefix match exact, so it can't hit a longer field name that only starts with the same letters.

The rename breaks existing callers. The primary-process test has to pass "VmHWM:" explicitly. The bench defines its own parameterless peakRssKiB for its own process on top of this helper. A test should show that both fields parse to positive KiB for a live pid, and that -1 still comes back for a missing pid.